When both channels serve the same link address, the command-response rows answer on whichever channel polls first. A command taken on one line can then get its acknowledgement or response sent out on the other line. Answers should go out only on the channel that received the command.

Today CountPending(ch) walks the rows of st.rm and counts pending acknowledgements and responses for every row whose la matches the asking channel's se.la. It also sets se.rm to the first such row. Nothing records which channel took the command in TakeCommand. So if channel 2 is set to the same address, it finds the pending answers and sends them, and the line the command arrived on is robbed. I'll remember per row which channel took the command. That is an array in CommandResponses, filled in TakeCommand. CountPending then skips rows owned by another channel. Keeping it outside the parameter-file block of T_RmZeile avoids changing the table layout. A row loaded from a parameter file has no known taker, so -1 means any channel may answer it, as before.

The existing table test in CommandResponse gets an "other channel" case. A command is taken on channel 0, and channel 1 is given the same la and asks. It must count zero and leave its se.rm at 0. The other cases keep asking on channel 0 and expecting their old counts.